The ostrel-card command-line tool can identify and dump cards but cannot format a card, write credit or token cards, or show what a disposable card holds. Those actions now only exist behind the programming windows. They need to be available as `format`, `credit`, `token` and `show` subcommands so they can be run from scripts and at the terminal.

This file builds the command registry. AllCommands returns a vector of unique_ptr<Command> holding CardCommand, IdentifyCommand, DumpCommand, DesCommand and VpcdCardCommand, and dispatch presumably goes only through this list. A command class that is written but never pushed here can't be reached from the command line. So the FormatCommand and ShowCommand I have built, and the credit and token commands, each need an include and a push_back here. I add them after DumpCommand and before DesCommand, which keeps the card operations together. If the registration order also sets the order in the help listing, that is probably what a user would expect to see.

I register them here rather than special-casing them in the dispatcher, because every existing command goes through this one list. The credit_command and token_command headers still need checking to confirm they exist with those class names. A test should check that AllCommands contains format, credit, token and show. It should also check that `show --help` and `format --help` print their help text and exit with 0.